The nitrous jet is refused in different words depending on where it is typed. The command line's prediction, the web prediction, the run dialog, the bottle section and the jet chart each explain a bad jet differently, and one of them says "the runs without nitrous" even when a run's own jet is being read. Every place that reads a typed nitrous jet should give one consistent sentence.

Today printPrediction reads --nitrous-jet through runlog::readTodaysJet. On failure it builds its own message: "--nitrous-jet: ", the quoted text, then the error's message. That message is a fixed sentence about giving a jet size above 0 "or nothing for the runs without nitrous". The run dialog has a separate readJetInches with its own wording, and the bottle answer and bottle section write their own sentences too. The fix is to make the shared reader the one source of the wording. Renamed to readNitrousJet, since it serves a run's jet as well as today's, it builds its refusal from raceday::notAJetSentence(typed, ZeroJet::Refused) plus ", or nothing for no nitrous".

That sentence already carries the typed text, so here I drop the quotedText prefix and keep only "--nitrous-jet: " before error->message. Otherwise the input would be quoted twice. The web predict and the Qt prediction page only need the rename. While here I also reflow the arithmetic-fault CommandFailure to the formatter's layout, with no change in behaviour. A test should pin the exact refusal text for a non-jet and for a zero jet. It should also check that blank or whitespace-only input still means no nitrous.